When the model hub redirects a download to an address that does not parse or has no host, the app has no specific error for it. It reports something misleading or generic. Users should get a clear message that the hub redirected to an unusable address, naming that address.

HubError already has distinct kinds for several cases: an unparseable file list, an unsafe file name, a redirect to a non-HTTPS address, and size and checksum mismatches. Each kind has a static factory that builds a readable message. A redirect target that fails to parse, or that parses but has no host, has no kind of its own. It probably ends up reported as insecureRedirect, which tells the user the wrong thing. I could widen insecureRedirect's wording to cover both cases, but callers and tests that switch on Kind would then lose the difference. So I'm adding a separate malformedRedirect kind next to insecureRedirect, plus a factory that takes the address and returns the message "The model hub redirected a download to an unusable address: %1".

The redirect handling in the downloader still needs checking. It has to test whether the address is valid and has a host before it tests the scheme, so an empty or hostless address gets this kind and not the HTTPS one. Any exhaustive switch over Kind will need the new case. A test should feed in a redirect with a garbage Location and one with a hostless Location. It should assert that both produce Kind::malformedRedirect and that the message contains the address.